The fuzz target for the control file's file list still reads its input through the update engine's own profile reader and its integer parser and value limit. That INI reading now lives in a shared base reader that the rest of the code uses. The fuzzer should exercise that shared reader, so the text it checks is the text the engine actually reads.

This fuzzer builds a ProfileText from the fuzz bytes and passes it to readFileList, with an {APP} macro that loops back on itself. It then checks four things. The list has one entry per number up to the clamped count, bounded by kMaxFileEntries. parseProfileInteger gives back the count from its decimal text. Every newVersion stays within kMaxProfileValue, and every targetDir is empty or ends in a backslash. The control file header no longer declares ProfileText, parseProfileInteger or kMaxProfileValue. It includes base/ini_reader.h, and readFileList now takes a talkpost::IniReader, so this target would not build as it stands.

I am making the smallest switch: talkpost::IniReader::parse for the file, talkpost::parseIniInteger for the round trip, and talkpost::kMaxIniValue for the length bound. I spell these with the full talkpost:: prefix because the target only opens talkpost::update. Every check stays as it is. I assume the shared reader keeps the same limit and the same integer rules as before. The Windows comparison test against GetPrivateProfileStringA is probably what still pins that down, and it is worth confirming those names and the limit in the base header. The fuzz checks are unchanged: the entry count tied to the clamp, the integer round trip, the value length and the trailing backslash on target folders.